A tool call through /mcp can now land on the background-run routes, such as a run's status with its output or the list of runs, and a call can ask for progress notifications. The per-connection memory budget is still sized only for exec and file routes. A large background answer could then fail for lack of memory. The budget should cover every route a tool call can reach.

Today `tool_route_answer_max` takes the largest of the exec answer, the file answers (read, write, list, refusal), the error buffer and the refusal body. `tool_route_memory` takes the larger of the exec route memory and the file routes' memory. Neither knows about background runs. The run status answer holds the status, a few members and up to `max_output_bytes` of output escaped as a JSON string. The list answer has its own size. Neither is bounded by the exec answer. `max_output_bytes` is configured separately, so with a large setting the status answer can outgrow everything the budget counts, and the tool result then carries that answer twice. The background file already computes `background_route_memory` for its own routes. I add `background_answer_max`, which is the larger of the status answer and the list size. I factor the status formula into `status_answer_size` so that the handler's allocation and the budget cannot drift apart.

I fold each of these in with `larger` rather than adding them. One tool call runs exactly one route, so only the worst single route matters. That is also how exec and the file routes are already combined. I also extend the header comment to mention the progress notifications' buffers, about 30 KiB, that a call asking for progress carries. Whether those buffers are actually counted still needs a look where the per-connection total is assembled. A test should set a large `max_output_bytes`, check that the computed per-connection size grows with it, and check that a status tool call returning a full output ring succeeds instead of reporting memory exhausted.